The screenshot tool can save the window pictures and, when given a second path, can export the search from the first picture as a web page. There is no way to produce a web page of a chosen set of messages with their pictures. For README, we want an optional third path. When it is given, Anna's picture messages from the pictures scene are selected in the list and exported through the list menu's selection export. The README can then show how such an export looks, and the page can be regenerated the same way as the other images.

Today main accepts exactly two or three arguments. argv[1] is the output folder. With argc == 3, argv[2] becomes prompts.save_as, and the list menu's kCmdExportAllHtml action is triggered after the view-mode search, so the whole search result goes to a web page. Later the tool imports the pictures, waits on view.Pictures(), and saves pictures.png. Nothing exports a selection, and nothing exports a page that carries those pictures. So I will widen the argument check to accept two to four arguments, update the usage text and the header comment, and change the first export's condition from argc == 3 to argc >= 3. That way a third path does not turn off the second export.

The new export belongs right after pictures.png is saved. At that point the imported picture messages are in the store, and the view still holds them. I switch to kEditModeTab, because the list and its selection model live there. Then I clear the selection and walk every row and column. Any cell whose text contains "2025-01-03" selects its whole row, through the selection model with Select | Rows, and the scan moves on to the next row. Matching on the date is simpler than trying to identify the imported items by some internal id. It relies on the invented history placing those picture messages on that day and no other messages there, which I should confirm against the fixture data.

I could write the page directly through whatever exporter the view calls, but going through view.ListAction(kCmdExportHtml) and triggering it matches what the existing all-messages export does. It also exercises the real menu path, including any progress window. Before triggering, I call view.UpdateListMenu(), because the selection-dependent action is probably only enabled once the menu notices a non-empty selection. The prompts.save_as hook answers the save dialog, and I clear it afterwards so later steps do not silently reuse the path.

There are edge cases to guard. If no row matches, the tool should fail loudly rather than export an empty page, so I count the chosen rows and exit with 1 and a message when there are none. Triggering the action may also not write anything, for example if the action is disabled. So I check with QFileInfo that argv[3] exists as a file, and fail with a message if it does not. Finally I return to kViewModeTab and settle. The code that follows, which finds the Inbox item again in the rebuilt tree, expects the view mode it was in before.

Beyond this file, scripts/make-screenshots.sh needs to pass the third path and render the page with the browser, as it already does for the first page. README should also show the result. A check should pin down a few behaviours. Running with four arguments produces the file. Running with three still produces only the first page. A run with five arguments prints the usage and returns 2. A history with no matching date makes the tool exit with 1 instead of writing an empty export.